When a save holds a queued command whose count is already under way, which the game never writes but a damaged file can contain, loading treats that command as already issued. It never runs, and the game waits for it forever. It should still run once.

In ComandManager::Update, a command counts as issued once its timeCounter is non-zero. So a command loaded with timeCounter above 0 (Load clamps it to between 0 and time) is never issued. It only has its hold advanced, and it is erased when time <= timeCounter. The game then waits on an effect that never happened. Zeroing the counter at load would restart the whole hold, and issuing at load would run the command before its hold is over. My plan is to keep the remaining hold and run the command as it ends. I give Comand a runsAtEnd flag and set it in Load when timeCounter > 0. In Update, once such a command's counter reaches time, I clear the flag and reset time and timeCounter to 0. That makes it an unissued command with no hold, which the issuing path then handles, and it is removed afterwards. I also update the Update comment in the header.

There are edge cases. A counter loaded equal to time runs on the next Update. A zero-time command is clamped to a zero counter, so it is unaffected. I still need to check how the surrounding loop revisits index i, to confirm the reset command is issued in that same pass. A test should load a command partway through its hold and check that it is not issued early, is issued exactly once when the hold ends, and is then dropped. A second test should check that a command loaded with a zero counter behaves as before.